The chart's axis canvas is attached to the full off-screen image only while the scales draw, and detached afterwards. Every attach sets up a painter and fonts again, which is wasteful on each repaint. Code outside the chart also cannot reach that canvas to draw on the full image. The canvas should stay attached, should be available to callers, and should not dangle when the image is resized.

Right now `drawScales` wraps the renderer loop in a small RAII `Attach` struct. It calls `m_fullCanvas.setDevice(&m_fullImage)` on entry and `setDevice(nullptr)` on exit, so the image stays free for other painters. `copyDataIntoFull` is one of those: it opens its own `QPainter` on `m_fullImage` to blit the data image. Each attach rebuilds the painter and fonts. Because two painters can't be active on one image at once, the design forces that detach.

I want the canvas to stay attached for the image's lifetime. Then every drawing on the full image has to go through it, so `copyDataIntoFull` switches to `SetCopyMode(cmSrcCopy)` plus `Draw`. The only time the canvas must let go is when `resizeImages` replaces `m_fullImage`. I detach it before the reassignment and reattach only if the new image is non-null, which covers a zero size. I also add a `fullCanvas()` accessor.

Other places that might still open a `QPainter` on `m_fullImage` need a look. Tests should check that the blit still lands at the margins after a resize, and that a zero-size chart doesn't crash.